Listing saved situations can return very large responses. Each entry carries the document's name and street in full, and so does every board card. A document with a megabyte-long name therefore puts a megabyte into the listing, and a folder of such files makes the listing enormous.

Each listed entry should carry only a bounded part of each text. A name or street that is too long should appear cut, at a character boundary, with an ellipsis. An absurdly long card string should not count as a card. The saved documents must stay whole and load exactly as they were saved.

Today `TopFields::read` walks a document's top-level fields and decodes `name` and the street into full strings. It then passes them through `utf8_lossy` into the entry. `TopFields::string` appends every decoded byte to `out` whenever a target is given. The only limit is `kScanLimit`, which stops the scan at 16 MiB per file. `TopFields::board` decodes each card the same way, up to 52 of them. So one entry can carry megabytes of name, street and card text, and the listing JSON grows with whatever the folder holds.

I want two things: a fixed bound on what an entry lists, and a reader that stops accumulating once the bound is clearly passed. Cutting only at the end would still buffer the whole string in memory. I'll give `string` a `keep` parameter that defaults to the listed-text bound of 8 KiB. Once `out` holds more than `keep + 3` bytes, the function drops the target and only skips the rest of the string. The extra three bytes leave room for the rest of one multi-byte character at the bound, and they show that the text was longer than the bound. The string is still read to its closing quote, so the fields after it, such as `createdAt`, are still parsed.

The actual cut happens after `utf8_lossy`, in a small helper. If the text fits within the bound it is returned unchanged. Otherwise the helper steps back over continuation bytes to a character start, truncates there, and appends "…". Cutting after the lossy pass means the result is valid UTF-8 even when the raw bytes stopped mid-character. There are two edge cases. A name of exactly the bound must stay whole with no ellipsis. A two-byte character straddling the bound must be dropped entirely rather than split. The empty-name fallback to "Untitled" and the empty-street fallback to "flop" stay as they are and apply after the cut.

Cards get their own, much smaller bound of 16 bytes, passed as `keep`. A real card is two characters, so a longer string is not a card. In that case I'll mark the board as not plain, so it lists empty, rather than keep a truncated card. I'm not cutting cards with an ellipsis, because a cut card would look like data when it isn't. Loading a document does not go through this reader, so saved texts stay intact.

The test should cover:
- a name at exactly the bound, listed whole;
- a name one byte past the bound, listed with the ellipsis;
- a name with a two-byte character across the bound, followed by a mebibyte, cut before that character;
- a mebibyte-long street, cut to the bound plus the ellipsis;
- a board containing a mebibyte-long card string, listed as "[]";
- the solved flag and `createdAt` ordering after those long strings, still read correctly;
- with many mebibyte-named documents, the listing JSON stays small;
- `load_situation` still returns the long document byte for byte.